The script component's inspector node decides whether its component is still live by comparing its object pointer and component address. That check is fooled when the component is destroyed and a new one is built at the same address: the "add script" button would then act on an unrelated component. The queued add-script and refresh commands carry raw pointers with the same weakness. The node should act only while it holds the very same live component, and queued work should reach its target only while that target is still the same.

Right now DataNode_CScript stores mOwner, the component's gameObject, and buttonClicked guards with IsComponentLiveInActiveState(mOwner, mScriptComponent). That only tests that an object at that address is live and has a component at that address. Once the component is freed and storage is reused, the check passes for a different component. The other inspector nodes (ComponentNode, ScriptNodeComponent, DataNodeComponent) are moving to an identity handle, ComponentRef::OfLive, whose Get() returns null once the original is gone. I'll do the same here: hold mRef instead of mOwner and bail when mRef.Get() is null. I still keep mScriptComponent for building the request.

PostAttach posts raw Post calls. The queue now has typed entries that keep identity, so Command_AddScripts goes through PostAddScript, which probably empties the request's target if the component is gone. The refresh goes through PostForObject, which probably hands null for a stale object. The header member and include for LiveObjects may need adjusting. A test should destroy the component, build another at the same address, click the button, and expect nothing to happen.